Sizing a section evaluates the water model at the same points twice for most stretches, once to look for branch changes and again to size the section. A stretch with no branch change turns into one piece whose sample points match the search's points exactly, yet every one of them is computed again. The start point is also evaluated once more to set the section's inlet end. Sizing should reuse those identical evaluations so each point is computed only once. The sizing results must not change at all: same ends, extremes and values.

Today `PiecesOf` walks each stretch with a positive span at `kSamples` points spaced by `Inside(st.qA, st.qB, i/(kSamples-1))`. It calls `m.At` at each point, compares the branch with the previous one, and bisects for a cut wherever the branch changes. It keeps only `a`, `b` and the stretch for each piece and throws the evaluated points away. `SizeSection` then loops over the pieces and calls `m.At` again at `kSamples` points per piece. Before that loop it makes a separate `m.At` call at the first piece's first point just for `SetEnd(r, 0, ...)`. `m.At` is probably the costly part of sizing, since it solves the local state.

The repeat is exact when a stretch has no cut. Its single piece spans `st.qA` to `st.qB`, and `Inside` with the same `a`, `b` and fraction gives the same `q`. So the second pass redoes all `kSamples` evaluations, and the extra start call adds one more. When a stretch is cut, the pieces' inset sample points differ from the search's, so nothing can be reused there.

My plan is to let `Piece` carry a vector of `LocalPoint`. `PiecesOf` fills it while searching and keeps it only if the final piece starts at `st.qA`, meaning no cut was made. Otherwise it clears the vector so the piece is resampled. I'll put the spacing into one helper, `SampleAt(a, b, i)`, so both loops compute `q` the same way. Then reuse can't drift apart through a changed formula. In the search, the previous `q` is recomputed from the index and the previous branch read from the last stored sample, replacing the running `prevQ`/`prevBranch` variables. Another option is a cache keyed on `q` inside `SectionModel`. That is more machinery and leans on exact float matches, whereas carrying the vector makes the reuse explicit and local.

In `SizeSection` the pieces become non-const and the loop takes each `Piece&`. It works on `p.samples` by reference and evaluates `m.At` only when the vector has no entry at index `i` yet, so a cached piece is read and an empty one is filled exactly as before. `Extend` must read `samples[i]` rather than `samples.back()`, because with a full cache `back()` is the last point, not the current one. The inlet `SetEnd(r, 0, ...)` moves inside the `first` branch and uses `samples.front()`, as `StartExtremes` does. That removes the standalone evaluation while keeping the same point. `SetEnd(r, 1, samples.back())` and whatever follows the per-piece loop then work on the piece's own vector, which holds all `kSamples` entries either way.

Some edge cases need care. The bisection calls to `m.At` at midpoints are not stored, which is right because they are not sample points. Stretches with `!(st.qB > st.qA)` still produce no piece. `m.Crossed` still runs before `PiecesOf`, so evaluation order relative to it is unchanged. Reuse does assume `m.At` gives the same result for the same stretch and `q` on each call. I should check that no state inside `SectionModel` changes between the search and sizing in a way that would make the first evaluation differ from a fresh one.

A test should check that sizing results are identical to the current behaviour. It should cover a section whose stretches have no branch change and one with at least one cut, looking at both ends, the extremes and the dryout point. If `m.At` can be counted, it should also confirm that a stretch without a cut is evaluated `kSamples` times plus nothing more from sizing, while a cut stretch is still sampled afresh per piece.